Several console test fixtures that run the live service against the demo install repeat the same setup and teardown by hand. Each one enters a private network namespace or skips, copies the demo, makes the ports folder, starts the service and waits for "running on", then starts and links a console, and later tears all of it down. This diagram test with the ASCII, Modbus, SNMP and GPRS simulators is one of them. The copies drift apart and are tedious to keep in step. I want this fixture built on the shared live-service-plus-console support, with its own simulators kept and its page checks against the golden pictures unchanged.

Today the DiagramLarkcore fixture does everything itself in SetUp. It skips the test if no private network namespace can be entered. It copies the demo install with 14 nodes and creates the ports folder. It starts the UPS simulator on it and waits for it to be ready. It starts the Modbus peer on COM3 with units 1, 4, 5 and 6. It writes the snmp_sim config and starts snmp_sim. Then it starts a ServiceProcess and waits up to 30000 ms for "running on". After that it launches gprs_sim with one tagged station and value 13=0, and starts the LiveConsole without the map, copying out ctx and window. TearDown mirrors this by hand: it stops the live console, resets gprs, sends SIGTERM to larkcore, resets snmp and stops modbus. It also owns the TempDirs, the service process, the LiveConsole and the two raw pointers.

The mimics and log-dialog fixtures carry near-identical copies of this sequence, and a shared base is being introduced for them. So this fixture should derive from test::DiagramLarkcoreConsole and keep only what is its own: the four simulators and the order they need. Ordering is the real constraint. The serial and SNMP simulators must be up before the service starts, or its first rounds find nothing on the lines. gprs_sim connects to the service, so it has to come after. Rather than splitting the base's start into more public pieces, I put the pre-service simulators in the BeforeServiceStarts override. SetUp then becomes Prepare, StartService, the gprs child, and StartConsole. The ports path comes from Ports() instead of service.file("ports").

The helpers assert internally, so each call in SetUp is wrapped in ASSERT_NO_FATAL_FAILURE to stop SetUp on the first failure. A skip raised inside Prepare only returns from Prepare. That is why SetUp has to check IsSkipped() and return before starting the service. BeforeServiceStarts also uses ASSERT_TRUE. I still need to confirm that the base checks for a fatal failure after calling the hook and does not go on to start the service anyway.

Several defaults must match what the fixture did before. It used 14 demo nodes and started the console with the map off, while the mimics fixture sets withMap = true in its constructor. I should check that the base's default node count is 14 and that withMap defaults to false. I also need to check that service, console, ctx and window are members of the base under those names, because the helper functions in this file still use them. With that settled, the fixture's own members shrink to ups, modbus, snmp and gprs.

TearDown calls LarkcoreConsole::TearDown() first and then resets gprs and snmp and stops modbus. Before, larkcore was stopped after gprs was reset. Now the base likely stops both the console and the service before gprs goes away, and whether that matters to gprs_sim's exit needs a look. TearDown also runs after a skip or a partial SetUp. The base's teardown and the simulator resets must cope with members that were never set. The unique_ptr resets already do, and ModbusPeer::stop probably does.

The includes for gtest, signal, demo_install, netns, service_process and temp_dir go, since the support header covers them. The existing cases need no new test. They must still skip cleanly without a namespace and still match every device page to its golden picture. I should also run the other converted fixtures to catch any change in the shared defaults.